When the main window's file list is empty, it shows a blank white area and gives no clue what to do next. The empty list should show a muted line in its middle saying to drop files or folders there or press Ctrl+O, so new users know how to start.

Right now FileListView is a plain QTreeView subclass. It only reroutes select-all and copy to the window and emits DoubleClicked, so with no rows the viewport is simply empty. I want the view to hold a hint string, settable from outside, and draw it itself when the model has no rows. An overlay label would have to track resizes and get hidden when rows arrive. Painting after QTreeView::paintEvent avoids that bookkeeping, because it reacts to the model's row count on every repaint. The text goes into viewport(), drawn in the disabled text colour, centred and word-wrapped inside a small inset so a narrow window still reads well. The view draws nothing if the hint is empty or no model is set.

The setter must call viewport()->update(), or a new hint won't appear until the next paint. The window should pass the hint text in from its texts header instead of hard-coding Korean in the view. A test should check that EmptyHint() returns the text that was set, and that the window installs the expected hint.